The test sources don't match the project's formatting rules. The INI-file tests, and other test files with them, have lines well past the column limit. Their data-driven rows and lambdas are wrapped by hand in whatever way each author liked. That makes the test files look different from the rest of the code base, and any run of the formatter over them leaves a large unrelated diff. I want the test files brought into line with the configured formatter, with no change to what any test checks, so formatting checks pass and future edits stay small.

The INI tests build their data tables by chaining `QTest::newRow(...) << ... << ...`. Today those chains are wrapped by hand. Some lines run well past the column limit, such as `namesKeepFileOrder`'s long `fileWith(...)` literal. Others put each operand on its own line. The `savedBytes` data rows mix one-line and multi-line `IniEdit` lambdas with several statements crammed into one line. Two `QCOMPARE` calls near the end also overflow. The trailing comments on the `addColumn` calls in `readNumbers_data` are not aligned. None of this is wrong in behaviour, but none of it matches what the formatter produces.

The cause is simple: this file, and probably the other test files, were written without running the formatter. So I'll run the project's formatter over the file and accept its output rather than reflowing by hand. Wrapping lines by hand to roughly match would drift again on the next edit. Wrapping the data tables in format-off guards would keep the current hand layout, but it would leave the file permanently exempt from the rule that applies everywhere else. The other test files in this set get the same treatment: long `execute` calls, `entryList` calls and `recordOpenings` lists are rewrapped, and short functions like `panel` and `status` collapse onto one line. That shows the same configuration is being applied across the tests, not a style invented for this file.

Some of the output is not what I would write by hand, and I accept it. When a stream chain holds several string literals in a row, the formatter puts each literal after the first on its own line. So "exact names" becomes a narrow column of `"TPINST"` and `"1"`. That is a known consequence of how the formatter treats adjacent literals in `<<` chains. Fighting it would mean per-row exceptions. Multi-statement lambdas such as the "new section at the end" and "delete key leaves the others" edits become properly indented bodies. The "monitor file rewritten for a new server" row splits its `QByteArray` arguments and the lambda onto their own continuation lines.

What needs care is that the formatter only moves whitespace. The byte literals carry `\r\n`, `\xe3` Latin-1 bytes, a UTF-8 byte-order mark and `\u00ea`/`\u20ac` escapes. Several `QByteArray` arguments are built from adjacent string literals that the compiler concatenates, as in the settings/sites file. Splitting the line between two adjacent literals keeps the concatenation. Joining or reordering them would change the bytes, and the formatter doesn't do that. Row names must also stay identical, because they are how individual data rows are selected and reported.

Nothing outside the test sources should need to change for this. I'll still check that the production sources already pass the same formatter, so a format check doesn't fail there instead. If a CI format check exists, it should cover the test directory too. Otherwise this drift will come back.

There is no new behaviour for a test to pin down. The guarantee is that every test still runs with the same rows, names and expected values. I'll run the full test suite before and after and compare the list of data rows and their outcomes. A formatter dry run that treats differences as errors, run over the test files, is what keeps them formatted from here on.